The AO timing board row only checks the interval reload right after a commit, when it verifies that the board loaded 0x3F and then the commit's initial count. A client that starts a run also reloads the interval, but that reload is never checked. So a start that loads the wrong count, or a count from some other settings, passes without notice. The row should also judge the reload that happens when a start begins a run, comparing it against the settings that are committed at that moment. Any fault found should appear in the next step's fault report.

Right now the routine that judges a commit does two things. It checks that the update wait polled or blocked as the commit asked. Then, inline, it clears `loads`, sends control 262 with 0x40, and, if the board answers 1, expects exactly two loads: 0x3F and `words.word17 - 1`. That reload check is tied to the commit path and to the `words` it has in hand. The client callback only tracks `committed`: it sets it to `deployed` on event 1 and clears it on event 4. Event 2, the start, is not judged at all.

I want to move the reload check into its own member function so both places can call it. Inside that function the expected initial count has to come from `committed->record<0>().word17` and not from the commit's local `words`. At start time only `committed` is available, and reading it in the commit path as well keeps the two checks consistent, assuming `committed` is already set by then. I still need to confirm that ordering. The commit routine then just adds the result of the reload check to its own faults. The reload check keeps its early exit: if the control fails, writes nothing, or does not answer 1, there is nothing to judge and it returns an empty string.

The client callback has no way to return faults. So on event 2 I add the reload result to a member `clientFaults`, but only when `committed` is non-null, because a start with nothing committed has no count to compare against. `stepFaults` then takes `clientFaults` with `std::exchange` as its starting value. That has to happen before the early return for `kDestroyStep` or a row that is not live, so that client faults are still reported, and reported only once. I should check that `<utility>` is included. I also need to check whether the callback and `stepFaults` can run on different threads, since `clientFaults` is not locked.

A test should cover three cases. A committed start whose reload loads the wrong initial count must produce the "did not load the commit's initial count" fault at the next step. A start with no commit must add nothing. The existing commit-time reload check must still fire when the count is wrong.